The map's mode field, ModHarta, is compared against bare numbers (0, 1, 3, 10) throughout the controller, the drawing code, the maintenance windows and the tests. Nobody can tell which number means network correction, label correction or segment placement. Any typo silently picks the wrong mode. The modes should be named and type-checked everywhere they are set or tested.

Today ModHarta is an int. The map style turns on segment numbers when it is 1 or 10, and label numbers when it is 3. The mouse handler treats 1, 3 and 10 as editor clicks and falls through a default branch for segment placement. The maintenance controller sets 10 and checks for 1 or 3. I'll make the field a scoped enum with Normal, NetworkCorrection, LabelCorrection and SegmentPlacement. That way every site has to name its mode, and the compiler rejects leftover integers. Because a scoped enum gives no implicit conversion, I have to update the style, the controller's mouseDown switch, the maintenance code and both test suites in one go.

In mouseDown I can write editorClick as "not Normal". The switch should list every enumerator, with Normal doing nothing, instead of a default that quietly catches unknown values. The test trace that prints the mode needs an explicit cast to int. The tests should pin down the same picks and showCorrections results for each named mode. While I'm in drawMap, I'll also reword the aliasing comment so it explains itself.